The standalone `atualizar` tool works out its default program folder by itself, from $VENDRILO_PASTA or ~/vendrilo. The application may resolve that folder differently. Run without an argument, the updater should install into the same folder the running program uses, so updates land where the program actually lives.

Today the `atualizar` main resolves the folder inline. It takes argv[1] if given. Otherwise it uses VENDRILO_PASTA, then HOME plus "vendrilo". If neither is set it prints an error and returns 2. This duplicates logic the program has elsewhere, and the copies can drift. The update dialog is moving to `vendrilo::PastaPrograma()`, through the new `AbreAtualizacao` overload, and it also uses `PastaDoExecutavel` when looking for the updater. So the standalone tool should call the same `PastaPrograma()` from platform/pasta_programa.h and drop its own getenv chain and the `<cstdlib>` include.

The header comment still describes $VENDRILO_PASTA or ~/vendrilo "como o programa", which holds only if PastaPrograma keeps that order. I need to check that.

The "não foi possível achar a pasta" branch disappears. What PastaPrograma returns when HOME is unset needs a look, because the tool no longer exits with 2 in that case. It now passes whatever path it gets to InstalaAtualizacao.

A test should pin down three things. An explicit argument still wins. Without one, the path equals PastaPrograma() under a given VENDRILO_PASTA. More than one argument still prints usage.